When podkat.prf has lines too long to be a subcategory name, loading reports only their line numbers and throws away what they said. That text should be kept after loading so those subcategory lines are not simply lost.

Right now AddLine puts a line into Names when it fits in maxBytes. It checks the UTF-16 length first. Only if that passes does it convert to UTF-8 and check again, so a line of more than maxBytes units is never converted. For a line that fails, it stores only its position in TooLongLines. The form then builds a message from those numbers, and the text is gone. To keep it, I make each too-long entry carry both its number and a copy of the line, as a small struct with Number and Text. The cheap length check stays in front. The comment now says the line is not converted just to find that out, since it is now copied either way.

Every consumer of TooLongLines has to follow the new type. TooLongLinesMessage reads the Number field. LoadSubcategories collects the Text values into FUnloadedSubcategoryLines and clears that list at the start, so a reload does not pile up stale lines. Because of the clear, a return taken before the too-long lines are collected still leaves the list empty. I still need to check any other readers of TooLongLines. A test should pin down that an overlong line, including one that only overflows in UTF-8, ends up in the unloaded list with its exact text, and that the message still lists the same numbers.